The cover-art cache writes each image with its own ad hoc save sequence. Persisting a file should behave the same way everywhere in the project: a failed or partial write, for example on a full disk, must never leave a truncated image for the desktop to show.

In cachedImage, the current code opens a QSaveFile on the target path. It writes the image bytes, checks that the written count equals image.size(), and commits. On any failure it returns an empty string. That logic is correct, but it duplicates the open, write and commit pattern that other writers in the project probably carry too. The cover cache goes straight to the desktop, so a half-written file there is visible to users.

I plan to route the write through a shared writeFileAtomically(path, data) helper in base/AtomicFile.h and return {} when it reports failure. The helper has to keep the same guarantees: a full-length write check and an atomic replace, so the old file or no file survives a failure. The QSaveFile include is no longer needed here. A short comment records why the result is checked in full. Prune and the early return on an existing file stay as they are. A test should simulate a short write and assert that no file exists at the path and that an empty string is returned.